The test prompt double cannot answer the new yes/no question the Prompts interface now asks, the one with a default answer for Enter, such as the offer to recover a logbook from a journal. Tests need to script its answer and check which default it offered.

The scripted test prompts record each dialog in m_asked and take answers for question from m_answers, which is filled through answerQuestion. If the queue is empty, they count the call as unexpected and return No. The Prompts interface is gaining askYesNo, which carries a defaultAnswer. Until ScriptedPrompts overrides it, the test double cannot be instantiated, and tests cannot see what the window offered as the Enter answer.

I am making askYesNo mirror question. It records an Asked entry of kind "yesNo" and stores the default in a new defaultAnswer field, which is NoButton for every other kind. It draws from the same answer queue, so a test scripts both kinds in one order. With no answer queued, it counts the call as unexpected and returns No. A test should check that the recorded default matches what the window intends, and that answers come out in queue order.